Warning and startup-failure boxes, and some stderr messages, show file, folder and material names exactly as given. A name that holds ESC, BEL or a right-to-left override such as U+202E can then reorder or hide the rest of the message. Such characters should be shown escaped and visible. Line breaks and Japanese text, ideographic spaces included, should stay as they are.

Today ShowWarningBox passes its text straight to a QMessageBox. The box is set to plain text, which keeps the frame of ideographic spaces but does nothing about control or format characters inside an embedded path. ReportStartupFailure has the same problem in both the box and its stderr copy. The air-absorption failure and the tables tool's Usage print raw strings to stderr. I'll add ShownText to the message-box header. It returns EscapedForDisplay with line breaks kept, so a multi-line message still reads right, while \u202E and \x1B become visible escapes. ShowWarningBox and ReportStartupFailure will both go through it, so a caller cannot forget.

I won't escape at every call site, because ShownText is the single place both boxes pass through. The one-line stderr paths call EscapedForDisplay with false. Usage should take a std::string so that "unknown option" plus the argument gets escaped too. A test should pin ShownText on a name with U+202E and ESC while the newline stays.